The source tree does not match one consistent formatting style. Some short functions sit on a single line with their bodies, and long argument lists and initialisers wrap at different widths from file to file. In this outline-tracing test file the using-declarations are also out of the expected order, and the case tables are packed unevenly. Running the formatter over the tree should leave every file untouched, so that reviews show only real edits. Nothing about behaviour or test outcomes should change.

Today this test file mixes layouts. The `PrintTo` overload for `GridPoint` and the `rectangle` helper each fit on one line with their bodies. The using-declarations list `ContourTracer` before `Contours`. The alpha-limit case table packs three `{alpha, {rectangle(...)}}` entries per row. In the corner-case table, two long entries spread their description, width, pixels and expected contours across lines at arbitrary break points. Other files show the same drift. Single-line bodies such as `CL_System::get_time`, `cl_detail::live_outline_shapes` and the `cl_test` clock hooks sit next to calls that wrap well short of the width that neighbouring lines already use.

The cause is that the code no longer agrees with one formatter configuration. Probably some of it was hand-wrapped and some was formatted under older settings. The style I want puts every function body on its own lines and lets lines run to the same column limit throughout. It orders using-declarations with `Contours` ahead of `ContourTracer`. When a braced entry has to wrap, it puts each element on its own line. I apply the formatter across the whole tree in one pass, not file by file by hand. Hand edits would drift again, and a single mechanical pass keeps this reformat apart from any logic change.

Nothing here may alter meaning. Reordering the two using-declarations is harmless because they only bring names into scope. `PrintTo` stays inside `cl_detail` so that gtest still finds it for `GridPoint` by argument-dependent lookup, and only its layout changes. In the case tables, only line breaks and alignment move. The order and contents of every `Case` stay exactly as they are. That matters, because the expected contours list corners in the order the trace walks them. For the two word-edge entries that now break one field per line, I check that the description string, the width of 128, the pixel list and the expected contours still belong together.

The other files need the same treatment. Some one-line functions open into full bodies. Some calls that were wrapped early now fit on one line, such as the `find_resource` signature and the `expect_cl_exception` calls. The parameters of `create_collision_outlines` re-align under the opening parenthesis. The lambda passed to `std::transform` in `build_segment_grid` moves to a trailing-lambda layout. Whatever formatter settings drive this should be committed with the reformatting so that the next run gives the same output.

No new test is needed, because behaviour does not change. The existing suite, including `TheAlphaLimitHoldsForEveryAlphaInBlocksOfSixteen` and `CornersOnEitherSideOfABlockOrWordEdge`, should pass unchanged. The thing to pin down is that running the formatter again over the tree produces no further edits. If a format check runs anywhere, it should now come out clean.